When the main window is hidden in the tray, a received chat line passes unnoticed, and so does a memo that is queued because too many memo windows are still unseen. Users should get a desktop notification for these, and clicking it should bring up the main window or open the memo.

Session is a Qt object that implements the MessengerView interface. It turns each view callback into a signal, for example StatusPanelChanged into statusPanelChanged and PartnerChanged into partnerChanged. The MessengerView interface is getting a ChatLineReceived hook with an empty default body. Its comment says it fires after the line is logged, for a notification while the main window is hidden. Session has no override yet, so nothing reaches the GUI. I am adding a chatLineReceived(nick, text) signal and a private ChatLineReceived override that converts the std::string values with Q() and emits the signal.

TFormMain connects to that signal like it connects to the other Session signals. The form owns the decision to notify, including the notify_ setting and the tray check, so Session stays free of notification policy. The signal comment should say that it covers chat lines that do not ask for the main window, which is probably separate from mainWindowRequested; that relation still needs a check. A test should pin down that a chat line from the messenger emits chatLineReceived exactly once, with the right nick and text.